The progressive scan walk mirrors libjpeg's marker reader so it can predict where a decode fails. It is wrong about several markers between scans. Today it returns 0 and leaves the stream to the full decode at a second start of image, a second frame, a frame of a process libjpeg cannot decode, and a marker libjpeg does not know. libjpeg fails at each of these. It also does not pass over a segment giving the number of lines, which libjpeg skips. The walk should refuse the first group and walk on past the second.

Right now `failsBeforeAnEndMarker` only follows a set of segment markers: SOS, DHT, DAC, DQT, DRI, APPn, COM. It also passes restarts and TEM, which have no length. Any other marker makes it return 0 and leave the stream to the decode. That covers SOI, every SOFn and unknown markers, and it also covers DNL (0xDC), even though libjpeg parses DNL by its length and goes on. So the walk misses failures libjpeg reports at a marker, and it stops early at a DNL that libjpeg accepts.

I will add 0xDC to the segment set so that DNL is read by its length like the others. For the markers that are not segments, I will fail only when `headers.Known()` holds, meaning a frame has already been read. Before the first frame, SOI and SOF are the normal header and stay with the decode. Once a frame is known:
- SOI returns JERR_SOI_DUPLICATE.
- A SOFn in the 0xC0 range returns JERR_SOF_DUPLICATE for the processes libjpeg handles (C0–C2, C9, CA) and JERR_SOF_UNSUPPORTED for the rest.
- Everything else returns JERR_UNKNOWN_MARKER. The exact code matters less than failing at that marker rather than handing the stream to the decode.

A length under two still returns 0, and I will update the function's comment to say that. The segment test keeps C4 and CC, so those never reach the frame branch.

The walk test needs these cases, each inserted before a scan of the greyscale image:
- a copy of the image's own frame segment
- a bare FFD8
- an FFC3 lossless frame
- an FFF0 segment
- a DNL segment
- an FF01

The first four must be refused at the first scan. DNL and TEM must be walked on. I will also update the test's comment to describe these cases.